Saving a packed logbook is slow because each block is compressed one after another on the writing thread. Blocks should be compressible off that thread, later or in parallel, while the file still comes out byte-for-byte the same, with blocks split at the same places.

Today Compressx's emitBlock takes the pending items in writeBuffer_, runs CompressBlock into blockBuffer_, and writes the length header and the coded bytes straight to the stream. Coding and framing are tied to the moment the block fills, so no other thread can take over the expensive part. I want to keep the split points exactly where they fall now. So I will not restructure the writer. Instead I add a mode flag, codeLater_, off by default. When it is set, emitBlock writes the block's item count as a little-endian u16 followed by the raw items. The current coding path moves into a public CodeBlock(items, n, stream), which a worker can call later on each recorded block to produce the same output.

The header only declares the setter and CodeBlock and adds the flag member. The real work is in emitBlock and in a writeLogbookWith variant that turns the mode on. The u16 count needs n to fit in 16 bits. The comment states that n is at most blockLimit, but I should check that blockLimit really stays within 16 bits. A zero-length result from CompressBlock still writes nothing and returns early, as before. A test should compare the plain writer's output with the code-later stream after each block is coded through CodeBlock. The two should match byte for byte, including a partial last block from Flush.